The volunteer date/time check tests have comments that are wordy or misleading. The header says specific values (31/02/2009 and 9.30) are refused in a "volunteer checks scenario", and the time-comparison note is long-winded. Tidy these comments so they state what the tests actually cover, without stale references.

The file-level comment claims that 31/02/2009 and 9.30 are refused in a volunteer checks scenario. That sits awkwardly beside departureAgainstArrival, which treats "09.30" as a valid time. The test compares departure("09:00", …, "09.30") and expects "1", then compares 10.00 against 09:30 and 09.30 against 09:30. Whether a scenario elsewhere really rejects those inputs is something I'd have to check, and a test file header shouldn't make claims about other suites. So I'm cutting the header down to a plain description of what the file covers.

The two-line comment on separator-insensitive time comparison says the right thing but repeats itself. One line carries the same point: "." sorts before ":" as text, yet 09:00 < 09.30 < 10.00 by value. The assertions already pin down that behaviour, in both directions and for equal times written with different separators, so no test values change. This is purely a documentation tidy-up, and nothing else needs updating.